The test that puts a FIFO where mimeapps.list lives writes into the shared per-user config location. When ctest runs several test programs side by side, they share ~/.qttest and can trip over that FIFO. The test should stay fully isolated so parallel runs don't interfere.

Right now aFifoMimeAppsListAtStart builds the path from QStandardPaths::writableLocation(GenericConfigLocation). Under QTest that location resolves under ~/.qttest, which every test executable shares. The test deletes any existing mimeapps.list, makes a FIFO in its place and constructs a Window, then deletes the file again. While the FIFO is there, any other test program that ctest is running alongside it and that reads or writes mimeapps.list can block on the FIFO or see a stale file. The removal at the start can also wipe a file another test needs.

My fix is to give this test its own home. I create a QTemporaryDir, point HOME at it for the duration of the test, and use a qScopeGuard to put the real HOME back on every exit path, since a failed QCOMPARE returns early. I assume QStandardPaths reads HOME each time it is called, so the config path then lands inside the temp dir. I add a QVERIFY that the path starts with the temp dir's path so the test fails loudly if that assumption is wrong. The FIFO then disappears along with the temp dir, and neither QFile::remove call is needed.